On large title lists, the fixed-threshold pass does most of its setup work on one thread. Folding every title and computing its sketch, and counting how many titles hold each unit for the candidate index, are serial even when more threads are configured. Large lists should use the configured threads for this setup, and short lists should keep running on the calling thread.

RunFixedThresholdPass builds FoldedTitles from the list before it works out how many threads to use. The thread count comes from options.threads, forced to 1 when n is below kMinTitlesForThreads. It is computed later and only handed to CandidateIndex. So the folding loop, which appends folded units and a sketch per title into one growing buffer, always runs serially. Inside CandidateIndex, the per-unit holder count is also one serial loop before the partitioned fill.

I'll move the thread decision above the FoldedTitles construction and pass the count in, so the same small-list cutoff governs both steps. To fold in parallel, FoldedTitles first needs the offsets in one cheap serial pass. Then it resizes units_ and sketches_ and lets each range write its own slice, and nothing is appended concurrently. The holder count gets per-part tables that are summed afterward, which means partCount is computed earlier and reused for the fill. The constructor's threads argument defaults to 1, so other callers keep working.

A test should check that folded units, offsets, sketches and holder ranks come out identical for one thread and many. It should also cover lists below and above the cutoff, and an empty list.